`replace_all` sits in the public text utilities, but its only caller appears to be the fuzz harness, which uses it to undo escaping in the template-expansion check. I want it removed from the library so we stop maintaining unused API. The fuzzer must still verify that substituted values are escaped.

Right now the template case in the fuzzer expands "%s%t%d%l%z%f%u" with the seven values. It then chains three `replace_all` calls to turn "&lt;", "&gt;" and "&amp;" back into characters and compares the result with `all`, the concatenation of the values. That call is probably the only thing keeping `replace_all` and its declaration in the utilities, so I'll grep the project before deleting them. I could move `replace_all` into the fuzzer, but that just relocates the dead code.

Instead I'll check escaping by counting, which needs nothing but `std::count`. I'll generalise the existing `tags` lambda into a counter that takes the character, and keep the existing '<' comparison on `parts[0]`. The message check then requires no raw '>' in the output, and a length equal to `all.size()` plus 4 for each '&' plus 3 for each '<' or '>'. That assumes each value is emitted whole, '&' takes 5 characters and '<' and '>' take 4 each. This checks lengths rather than exact content, so the test pins down that no raw '>' survives and that the escaped characters grow by exactly the expected amount in total.